In the fuel load window, the digit the player has selected for editing can't be read. Its cell gets a light highlight, but the digit is still drawn in white like the rest of the figure, so it almost disappears. This affects both the carried-fuel row and the base-stock row. The selected digit should be drawn dark on its highlight so the player can see which value they are changing.

`FuelLoadWindow::paint` formats each row as "%6dＰ/%6dＰ" and draws the whole string at `kFigureX` in `kPaletteWhite`. The selected place's cell has a light fill, probably painted before the text, so the white glyph on it has almost no contrast. One option is to split each string into three `drawText` calls (before, selected, after). Another is to change the highlight colour. I'd rather keep the full white draw as it is and then paint over just the selected character in `kPanelBlack`. That character sits at `kFigureX + kCharWidth * place` and is `figure[place]` from the same formatted buffer. This works because the number field is fixed width and the digits are single-byte, so the byte index matches the column for places below `kFuelPlaces`. I still need to check that `drawText` draws with a transparent background. Otherwise the second draw could wipe the fill.

I'll put this in a small helper and call it for both rows, using `load.placeCarried` and `load.placeStock`. When a place is `kFuelPlaces` or above, it is not on a digit, so the helper draws nothing. `keepPlaceOnDigit` normally steers the selection off blank padding, but if a blank slips through, redrawing a space does no harm. A test should check three things. The selected digit comes out dark at the right x for each row. Places at or above `kFuelPlaces` draw nothing extra. Short values still line up with their padding.